The overview strip test changes a track's recorded date by writing to the folder directly, outside the guarded write path the card store now expects. The edit should happen the way the application makes it, so the test still checks that another recording with the same MOB number never shows the old wave.

Right now the test takes the current folder, reads the MOB number of the first row and calls `folder->setDate` on it bare. Store writes now probably have to happen inside a transaction opened against the card root. Tests elsewhere are being moved that way too: the G726 chain test wraps `setKind`, and the decoder fixture opens one before `addTrack` and `setDate`. I open a `StoreTransaction` on `cardRootOf(folder->folderPath())`, list this folder, and use `Stale::Reload`. I include `VoiceCard.h` for `cardRootOf` and `StoreTransaction.h` for the type.

I keep the transaction in its own brace scope and do not hold it across the rest of the test. That way it closes, and the folder is probably reloaded, before `strip->refresh()` runs. The strip then reads the record that was actually committed, not a half-open state. I list the folder instead of passing an empty list, as the chain test does, because this test reads the folder again right after. The assertions stay the same. The track key must change, and the complete envelope must not equal the peaks kept from before.